The options sheet and its pages still talk to Windows through the ANSI entry points, so Japanese captions, column titles and list labels stored in code page 932 come out garbled whenever the system's ANSI code page is anything but 932. The whole sheet should show its Japanese text correctly on a Windows of any ANSI code page. The transparency page should be consistent with that, and its slider behaviour should not change.

The transparency page sets each slider's range with TBM_SETRANGE from 0 to kTransparencySliderMax, reads and sets positions with TBM_GETPOS and TBM_SETPOS, and its subclass procedure finds the owning page through GWLP_USERDATA. All of this goes through SendMessageA and GetWindowLongPtrA. None of these messages carries text, so on this page the A or W choice has no visible effect. The real problem is on the other pages. The property sheet caption, the key list's columns and items, and the combo box strings are passed as code page 932 bytes to ANSI APIs, so Windows decodes them with whatever ANSI code page the system uses.

The fix for those pages is to turn the CP932 text into UTF-16 and call the W variants and W structures. Because the sheet is being moved to the wide API as a whole, I'm switching this page's calls to SendMessageW and GetWindowLongPtrW as well, rather than leaving a mix. For numeric messages the two variants behave the same, and the userdata pointer doesn't depend on the variant either. One thing still needs a look: whether the subclassing in SubclassedWindow installs and calls procedures in a way that depends on the window being Unicode. If it does, that part should also use the W functions, so that CallOriginal and PassOnWithoutOwner forward messages without any translation.

The tests should read texts through GetDlgItemTextW and the W item messages, convert them back to CP932 and compare them. For this page, a test should check that the slider range and positions still round-trip, and that OnCancel still restores the LayeredNoActive opacity.